The daemon's server options need tests that pin down how bad values are handled. The options in question are --socket-mode, --idle-limit, --sweep-interval, --listen with no argument, and a --socket-group naming a group that does not exist. When any of these gets a bad value, the daemon should refuse to start. It should exit with a failure status or abort, and never hang. It should log exactly one error line that states the expected form, and it should leave no socket behind. A misconfigured service should fail loudly at start, not come up half-configured.

The server tests already cover a start given a listing passed to --listen, which is fatal. They do not cover bad values of the individual server options. I want one table-driven check rather than a separate test per option. Every case has the same shape: start the daemon listening on a unix socket in a temporary directory with a temporary home, append the bad option, and look at the outcome. The outcome is a non-timeout exit, either a positive status or SIGABRT. I accept SIGABRT because the fatal path probably aborts. There should also be a single message at the "err" level and no socket file at the path. So I use a parameterized suite over a small struct holding a name, the extra arguments and the expected error line. I add a PrintTo and a name generator so each failure reports which case broke.

The error text is part of the contract, so I compare the whole vector of err messages against one line. That rejects extra noise as well as wrong wording. The --socket-mode message says an octal mode up to 0777 is expected. The --idle-limit and --sweep-interval messages say an integer between 1 and 86400 is expected. The group failure message names the socket address, and that path is only known at run time. To handle it I write "SOCKET" as a placeholder in the expected string and substitute the real path before comparing. A missing argument gets its own message naming the option.

The edge cases are what make this worthwhile. For the mode I cover a digit that is not octal (0680), setuid bits beyond 0777 (4660), an empty string, a symbolic form (u+rw), and the argument left off entirely. For the idle limit I cover the lower bound at 0 and the upper bound at 86401, a trailing unit (10s), and a value of 18446744073709551616, which is one more than the largest 64-bit unsigned value and so should catch a parser that wraps or saturates. For the sweep interval I cover 0, 86401 and a negative value. Together these check that values just outside 1 and 86400 are refused.

I expect the option parsing to need a look so that each of these lands on the same single fatal line before any socket is bound. That matters most for the group lookup, which happens at listen time and must still leave nothing on disk. Asserting that the socket path is absent covers that. The test also expects the run not to time out, so a bad option never leaves the daemon waiting.